The test helpers for saving, loading and round-tripping resource records live in several per-area headers, each with its own namespace and calling style. Some return raw pointers that callers must adopt, and some report success and leftover bytes through separate out-parameters. Mounting a plain directory package is also copied by hand into many test files. I want one shared set of record and model-building helpers under the common test namespace, with ownership handled for the caller and load results reported in one place. Directory mounting should be a one-line call. No test's expectations should change.

Right now this test file pulls `Bytes`, `saveBody`, `saveRecord`, `expectRoundTrip`, `expectEveryTruncationFails` and `expectHugeCountHandled` from `GeometryTest`, through the geometry test utility header. It also uses `ZelkAnimTest::loadRecord` and `ZelkAnimTest::saveRecord` from an animation helper. Another test file reaches into `ZelkModelTest` for `makeFullModel` and `makeAnimation`. So one resource test mixes three helper namespaces that do overlapping jobs. `ZelkAnimTest::loadRecord` hands back a raw pointer, so every caller wraps it in `RefPtr<T>::adopt`. It reports through two optional out-parameters, a `bool* sound` and a `uint64_t* left`, which makes calls like the `BuildingData` one noisy and easy to get wrong.

I want to fold these into the common `ZelkTest` namespace. The record helpers go in a support header for records, and the object builders go in one for models. `loadRecord<T>` will return a `RefPtr<T>` directly. Its status will go into one result struct holding a `failed` flag and a `left` count. I prefer a struct to keeping the two pointers because new fields can be added later without touching every call site. I could keep the old signature and only move it, but then the adopt boilerplate would stay everywhere.

The polarity flips. The old `sound` meant success, and the new field records failure. The local `loadAs` helper in this file keeps its `bool* sound` parameter so the many tests calling it stay unchanged, and it sets `*sound = !loaded.failed` only when the pointer is non-null. The `BuildingData` test set `left` to 1 before loading so that a real write to 0 is visible. I keep that by setting `loaded.left = 1` before the call and still expecting 0 afterwards. "Sound" becomes `EXPECT_FALSE(loaded.failed)`. I need to make sure the struct's defaults don't hide a missed write. Seeding `left` with a non-zero value covers that for this test.

The directory mount is the other repeated piece. Tests call `addPackage(FileManager::PKG_DIRECTORY, "res", path, 1, false, nullptr, nullptr)` with either an empty path or a temp directory. One call uses the name "out" instead of "res". A `ZelkTest::mountDirectory(fm, path = "", name = "res")` style helper covers all three forms: bare `mountDirectory(files)` here, a path for the package-load and package-file tests, and a name for the "out" case. The priority and flag arguments stay as they are inside the helper. The patch overlay and package-file mounts keep their explicit `addPackage` calls, since they are not plain directories.

Other callers have to move too. The package-load test switches its includes and uses of `ZelkAnimTest::saveRecord` and `ZelkModelTest::*`. The patch-overlay and package-file tests use the mount helper. Any remaining users of the geometry, animation and model test utility headers still need a look before those headers can go. Otherwise two copies of the same helpers would drift apart. The build files probably need the new support sources added as well.

For verification, the existing expectations are the test. The `LightData`, `BeachData` and `BuildingData` hex comparisons, the truncation sweeps and the huge-count cases for 1000000000, 1000000001 and 0xFFFFFFFF all have to pass unchanged. That shows the moved helpers produce the same bytes and failures as before. The `BuildingData` check that `left` ends at 0 from a seeded 1 confirms the result struct is written. The texture-reference test confirms the mount helper still resolves absolute temp paths through "res".